Writing the geometry file always goes through a background writer as soon as the line plan is ready. For small lines, such as the embedded one whose file is under 1 MB, starting the threads costs about as much as the overlap saves. Large files are written a page at a time, with the file system finding room as each write arrives. Small geometry files should be written in turn, and large ones should get their disk space up front.

Today serializza_tracciato builds a meta_tracciato straight from byte_di_una_meta and streams both halves out. byte_di_una_meta sits just ahead of the anonymous namespace that holds the rest of the helpers, and no header declares it, so nothing outside this file can ask how big the geometry file will be. On the other side, uscite_su_file::scrivi_geometria always hands the plan to scrittura_in_sfondo, whatever the size. To decide whether the background writer is worth it, the edge has to know the size before writing. So I'm moving byte_di_una_meta into the unnamed namespace and exposing byte_tracciato, which is twice one half. That avoids duplicating the 4/10/2-byte arithmetic elsewhere. scrivi_geometria can then return false below its threshold, and piano_pronto becomes a bool-returning callback so the build writes the file itself in that case.

Since the total is known exactly, serializza_tracciato should also call d.riserva(2 * meta) before the halves are written. riserva is a no-op by default. destinazione_memoria reserves its string, and file_temporaneo forwards to sistema::riserva, which uses fallocate on Linux and does nothing elsewhere. The background queue waits for pending writes before reserving. Reserving zero bytes must be harmless. A test should pin that byte_tracciato equals the length of in-memory serialisation for a few plans, including one whose cursor stops before ultimo_metro. It should also check that the output is unchanged with reservation.